The dictionary check validates the review cards against a memory model built at the default retention. So a user who has set a different desired retention in vocamir.ini gets results that disagree with what the program itself uses. The check should honour the configured retention.

Right now CheckDictionary runs review::CheckCards with a default-constructed review::MemoryModel(). The cards are rebuilt at whatever retention that constructor assumes, no matter what the user configured. The other review paths are moving to the retention read from the settings file: the typing game, the progress form and the datatool's review-stats. The check is the odd one out, and its problems could then differ from what those paths compute.

I'll pass the retention in as a parameter instead of reading the settings inside CheckDictionary. That keeps the function independent of files and of the working folder. The caller in Check already has the folder and can read vocamir.ini once, before WithDictionary. The header comment should say the cards are rebuilt at the given retention. The existing tests call CheckDictionary(data) and must now pass review::kDefaultRetention, which needs review/Fsrs.h. A test should confirm that a sound dictionary still yields no problems at the default retention.